A singer's key shift in the karaoke rotation is only checked as a number: we see that a deck gets the right cents, but nothing shows that the audience actually hears the song transposed. Add coverage for the karaoke rotation showing that a song loaded for a singer with a key shift really sounds at the shifted pitch, so that a silent regression in the audio path gets caught.

The karaoke rotation tests check the order of singers and the messages. Loading a song with a singer's shift only reaches as far as deckA->GetPitchKey(). Alongside this, the sound source is being changed so that the look-ahead time-stretch path carries every non-zero key shift even with key lock off, and the key-lock switch stays only for diagnostics and tests. Until then a shift could be stored and still not be audible. The deck tests are gaining a shared heardFrequency helper for exactly this, so I reuse it here rather than write an FFT in this file.

The test gives one singer a 440 Hz song of 20 seconds with a shift of 2.0 semitones. It asserts that the load succeeds and that the deck reports 200 cents, then plays the deck. The expected pitch is 440·2^(2/12), about 493.9 Hz, and the test allows a tolerance of 0.5 %, the same as the deck-performance test uses. I need <cmath> for std::pow. The deck is paused at the end so the rig tears down cleanly. One case is enough here because the broader tempo and key-lock combinations are covered by the look-ahead tests.